The headless driver that opens the main window, adds a folder, runs a check and prints the duplicate groups no longer works with the reworked window. The check now runs on a background thread, so clicking the check button returns before any groups exist. The window also no longer shows its results through a tree-widget member the tool can walk. The tool should still wait for the whole run to finish and print every group's paths in the same layout. It should also report the entry count, group count and timings, with the run time covering the complete check.

Right now `main` calls `form.btnCheckerClick()`, pumps events once and takes the run time. `PrintGroups` then walks `form.FileTree`, treating each top-level item as a group and using `TForm1::NodePath` to turn each child into a path. The summary line prints `FileTree->topLevelItemCount()` with `%d`. That only worked while the check ran inside the click. Now the run is on its own thread, and the window receives its steps and its end as events. A single `processEvents` returns long before the groups arrive, so the timing would measure almost nothing and the output would be empty. On top of that, the widgets now sit behind `m_ui` and the tree is a view over a model, so `FileTree` is no longer something this tool can reach.

After the click I keep calling `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` for as long as `form.Checking()` is true. Blocking there is better than spinning with short sleeps, and it avoids wiring up a local event loop to a finish signal I would have to look up. The step and end events still get delivered on the GUI thread, which the window needs. If the run is over before the loop starts, for example with nothing to compare, the condition is already false and the loop is skipped. I also keep the final `processEvents` call.

Printing reads `form.Results()` directly. For each group it writes `file.path` from `Group(g).files` and puts a blank line between groups, so the output format is unchanged. `GroupCount()` is a `size_t`, so the format specifier becomes `%zu`. A test should check that the printed groups for a fixed folder match what the tool printed before this change. It should also check that the reported run time covers the whole check and that the group count agrees with the printed groups.